Printed numbers, such as sweep axis values, tick labels, goal figures and pole data, can differ between platforms. The standard library's log10, pow, hypot, atan2, exp and trig functions are not correctly rounded the same way everywhere. Reports and CSV output should come out identical on every supported platform so that runs can be compared byte for byte.

In SweepAxis::value, the number of digits printed depends on std::floor(std::log10(scale)) and std::floor(std::log10(step)). Right at a power of ten, a libm that returns 2.9999999999999996 instead of 3 moves `lead` by one. That changes both the digit count and the choice between "%.*f" and "%.*e". So the same sweep can print differently on another compiler or C library. The fix is to route these two calls through the project's pmath::log10, whose results are presumably the same on every platform. The same switch goes into the other formatting, kinematics and pole code that uses std::log10, pow, hypot, atan2, exp, sin and cos.

I leave std::floor, std::fabs, std::max and std::min alone. They are exact, so they cannot differ between platforms. A test should check the values exactly at powers of ten, for example a sweep from 1 to 1000 and steps like 0.1. It should confirm that `lead` and `digits` come out as expected and that the formatted strings match fixed expected text.